The source tree no longer agrees with the project's clang-format style. In this SYLK export test file, and in several others, some lines run past the column limit while others wrap where the formatter would not. Running the formatter would also reflow the hand-aligned expected-output tables, where each formatted cell is written as its "F;" line and its "C;" line side by side, and those tables would become hard to read. The goal is for the formatter to leave the tree unchanged while those tables keep their shape, so that formatting checks pass and later changes contain no whitespace noise.

In the SYLK test file, the expected bytes are built from `lines({...})` calls. `kHeaderRow` and the big `expected` string in `TheBytesOfASmallExport` put each cell's format record and its content record on one source line, for example "F;P0;FG0C;SM6;Y1;X1 " next to its `C;Y1;X1;K"Uživatel"` raw string. That pairing is the only thing that makes the tables readable. If I run clang-format over the file, it will bin-pack or break these initializer lists and split the pairs apart. Elsewhere the file breaks the other way. The `first` record declaration is one overlong line, and the font-list argument in `FontsAreNumberedFromFiveInOrderOfFirstUseWithTheirStyleLetters` wraps at a shorter width than the configured limit.

One option is to rewrite the tables into a layout clang-format already produces, such as one element per line. That doubles their height and loses the visual pairing, so I prefer to fence the two table regions with `// clang-format off` and `// clang-format on`. For `kHeaderRow` I also add a short comment saying the two lines of a cell sit side by side, so a later reader knows why the fence is there. Everything outside the fences I hand to the formatter. The `first` declaration breaks after the `=`, and the font list packs three strings onto the first line and moves "F;P0;DG0G8;M255" to the next.

The same reformat touches other files, and there I simply accept the formatter's output. That means the `lastMonthByDay` declaration and definition, `UsageChartForm::open`, the `setText` call, the include order in the Qt UI test, the struct-initializer `record` helpers, and the parameterised `WindowCase` values. The UI test's adjacent string literals "Bo\x9E" "ena" get split across two lines. They still concatenate to the same bytes, so the search string does not change. In the chart code the `valueText` concatenation gets one band per line.

None of this should change behaviour. Every string value is the same; only whitespace, line breaks, include order and comments move. The checks are the existing ones. The SYLK byte-exact test must still pass with an identical `expected`, and the Qt export test must still find the CP1250 name. A second formatter run over the tree must then produce no changes.